A library scan can get stuck on a single demo that takes extremely long to read, such as a terabyte-sized file that is mostly holes. That ties up a worker and delays every other demo. Each demo's reading should be bounded in time and end when the scan is stopped. The scan should keep whatever was read so far, mark it as read in part, and move on.

Today OpenForSequentialReading hands back the platform's file directly, on both POSIX and Win32, and a reader drains it to the end. Nothing checks time or the scan's stop flag while a demo is summarized. SummarizeDemo is called deep inside ScanLibrary and opens files through this one entry point. Threading a deadline through every reader would touch many signatures. Instead I'll rename the platform functions to OpenSystemFileForSequentialReading and keep OpenForSequentialReading as a wrapper. When the calling thread has a live ReadingLimit, it wraps the file so each Read returns 0 once the limit is over. Readers then see an ordinary end of file and return what they found, as they would for a cut file.

The limit is a thread_local scoped object, one per thread at a time, and it is checked before each read. Reached() tells ScanLibrary to set kReadInPartTooLong while still treating the demo as read, so it isn't retried until it changes. The stop flag ends the current demo too, which the ScanLibrary comment should say. perDemo gets a default of kDemoReadingLimit. A test should pin down a sparse 256 GB demo: with a short limit it keeps the early player and carries the error, and a following demo still reads cleanly.